The Report page is only an empty frame today. It has a calculate button, a print button and a bare table, and it never shows the EÜR lines and fields for the chosen calculation year. Users need the page to build that report from the loaded booking data and display it in full, so the year's result can actually be read.

Right now ReportPage holds a QTableWidget sgReport and two buttons, and nothing fills the table. The header comment still speaks of a calculation "period", while the report is per year. I'm switching the grid to a QTableView driven by a ReportModel that wraps report::ReportData. That keeps the report computation in calc/Report and out of widget code, and lets the page expose reportData() so a test can inspect the rows without reading cells. SetReportData takes the TcsvList, the year text and today's date, with the date passed in so tests stay deterministic. If a date can't be parsed it throws ConvertError, but only after showing the rows built so far, and a test should pin that partial state. The grid's layout is title, header, 34 lines, an empty row and the total, and the row count should be checked.

Column 1 has to absorb the leftover width. FormResize does that, and an eventFilter probably calls it on resize events. I'm also adding an lbReport label. The main window gains reportPage() and a rebuildReport() that probably feeds the current table and year into the page. Its error handling still needs a look.